The command-line tool's `show --json` output gives no relative-compaction information, but the desktop program reports it. For each relative-compaction percentage, users want the density in the document's units and the moisture window where that density is reached. The percentages should come from `--percent`, else the desktop program's setting, else 95. The window ends should be null when they fall beyond the points.

Today `FitRecord` copies the curve's axis limits into `Fitted` and returns. `BuildJson` writes the points, units, fit, rating and lab entries, so nothing describes the relative-compaction windows. I plan to have `FitRecord` fill a `relativeCompaction` list on `Fitted` by calling `RelativeCompaction(curve)` once, next to the other curve-derived fields. A separate `RelativeCompactionJson(fit)` then turns that list into an array of objects with percent, density, moistureFrom and moistureTo. `BuildJson` places it at the top level beside "fit" rather than nesting it inside `FitJson`, because it depends on the chosen percentages and not only on the fit. Each number in those objects goes through `Number` like the other values. A window end that is absent becomes JSON null, and the array is empty when the fit has no maximum.

Choosing the percentages probably happens elsewhere: the `--percent` option, the settings file under $XDG_CONFIG_HOME or ~/.config, and the 95 fallback. I need to check how `RelativeCompaction` gets them. The summary command also needs per-percentage columns. The test should pin down which percentages appear in the JSON and the summary header for each source: no file, a file without the key, an empty setting, the key only in another group, a value that is not a list, and the option overriding the setting. A bad `--percent` list such as "95,110" must give exit code 2.